Looking up large batches of IPv4 addresses is slower than it needs to be, both at startup and per address. Startup reads every file of the data folder one after another, and parsing the AS table alone takes about as long as all the rest together. During a batch, every address rebuilds its location, network and registered-country parts from scratch, even though most addresses in a large random batch share a database record with some address already answered. I want big batches and startup to be faster, with exactly the same answers and without giving up the single shared, read-only data object.

Today the GeoData constructor builds its members in order: the city database, then AsnTable::Load on the AS file, then the registry, then the name tables. Everything runs on one thread. Answer(address) calls LocationOf, NetworkOf and RegisteredCountryOf. Each one finds the record and then does all the formatting work again: upper-casing the country code, looking up the Chinese names, and building the text. The lookup run splits the pending keys across threads, and every thread calls m_data.Answer(address).

For startup, I want to move the AS table parse onto its own thread so it overlaps with reading the other files. A private constructor takes a std::future<AsnTable>. The public constructor hands it a std::async(std::launch::async) that calls Load. I move m_asn to the end of the member list so that .get() runs only after the other members are built. Members are built in declaration order, so the initializer order must follow it. If Load throws, get() rethrows the exception in the constructor, so an error still comes out of construction. I also want to tighten the AS CSV splitter so it reuses its field storage from row to row and scans with find_first_of. The rule for a quote left open stays the same: the row is rejected.

For answering, GeoData must stay const and be shared by every thread, so it can't hold a mutable cache without locks. Instead each worker owns an AnswerMemo and passes it in through a new Answer(address, memo) overload. The old overload sends nullptr and works as before. The memo keys each part by its database record: the city record offset for locations, an AsnRecord key for networks, and a 32-bit key for registered countries. That means the city database has to expose finding a record apart from reading it (RecordOf and Read). Special-range addresses and addresses with no record never touch the memo. To bound memory, a map is cleared once it reaches kLimit entries. Clearing is cheaper and simpler than LRU here. LookupRun keeps one memo for each thread index, sized to the number of threads, and passes m_memos[part] in, so no memo is ever shared between threads.

Tests should pin down that answers with a memo and without one are byte-identical over many addresses, including repeated records, unknown addresses and special ranges. They should also check that one memo reused across more than kLimit distinct records still gives correct answers, that an error in the AS file still surfaces from the constructor, and that CSV rows with quoted commas, doubled quotes and unterminated quotes split as before.